In the placement test's case table, only the last row gives the barcode frame. The other rows leave that trailing field out and rely on it defaulting. That is easy to misread, and it probably trips missing-initializer warnings. Every row should state all five fields so the table builds cleanly and reads uniformly.

The case struct in NewObjectsGoWhereNothingIsShownOrAreNamed has five members: the description, the shown rectangles, the names, the crowded list, and the barcode QRectF. Only the barcode case fills all five. The other five rows stop after crowded, so their barcode is value-initialized to a null QRectF. That works, but a reader has to know the aggregate rules to see that those rows have no barcode. Compilers with missing-field-initializer warnings enabled will likely flag each of those rows too.

The simplest fix is to add an explicit empty initializer for barcode to each of those rows. A default member initializer on the struct would hide the field even more, and designated initializers would make the table much wider. An explicit {} yields the same null QRectF the rows get today, so the test's behaviour and expectations do not change. Only the diagnostics and readability do. No other code needs to change for this, and no new assertion is needed. The test just has to keep passing as before.